Both tools print what they wrote (the -v summary, the figure) before any file is written. If a file written in place then fails, say on a full device or a closed pipe, the run has already reported output it never produced. The report should come only once those writes succeed, and still before renamed files appear.

Today `OutputFiles::commit` does everything in one call. It runs two passes over `outputs_`: first the outputs written in place, which cannot be taken back and fail most, then the renamed ones, so an in-place failure leaves the renamed files as they were. Callers in the fit and plot tools write their summary or figure before calling `commit`. So an in-place write can fail after the run has already claimed success. I considered moving the report after `commit`, but then a failed report write would come after files are already renamed into place. That breaks "nothing is kept unless the whole run succeeds."

So I split `commit` into `commitInPlace` and `commitRenamed`. Both share a file-local helper, `commitWhere`, which keeps the "cannot write 'NAME': " prefix. Each caller then commits in place, writes its report, and renames. The header comment also has to say where the report goes. Tests should pin down two cases. When an in-place write fails, no -v line or figure is printed. When writing the report fails, no renamed file appears.